The VAX float conversion test that checks how the exponent wraps only covers IEEE +infinity. The other edge values have no coverage: -infinity, -0.0 and denormals. -0.0 and denormals have a zero exponent but are not the all-zero word. Without tests, a later change could quietly start treating those values as zero, or break their round trip. The test should pin down what the conversion produces for each of these words and show that converting back restores the original bytes.

The current test places the IEEE +infinity word 7F 80 00 00, calls util_iftovf on it and expects 80 80 00 00. It then calls util_vftoif and expects the original bytes back. That proves the top byte wraps for one value. It says nothing about the sign bit on the negative side, or about words whose exponent is already zero. The behaviour I want to record is that only the exponent moves, and that only the all-zero word is left untouched. Under that rule, -infinity comes out as a VAX word with exponent 1 and no sign. -0.0 and the smallest denormal are shifted like any other value rather than being treated as zero.

I will turn the test into a table of IEEE and VAX byte pairs: +infinity, -infinity, -0.0 and the smallest denormal, 00 00 00 01. Each case is converted forward, checked against its VAX bytes, converted back and checked against its IEEE bytes. A loop over a table is better than four copies of the same steps, and it matches the table-driven style of the neighbouring tests. The comment above the test should state the rule in words, so that nobody later mistakes the wrapped results for a bug.

I will also place each word at 1 instead of 0, which is probably a byte offset. That makes the test exercise a misaligned word too. The test should pin the exact bytes in both directions for every case.